Searches for a metastable vapour or liquid root of a pure fluid below its critical temperature can return a root that lies on no real branch of the fluid. Some reference equations have a pseudo-spinodal. At that point the bulk modulus −V dP/dV falls towards zero, then turns up again before reaching it. Past that point the isotherm rises stably to absurd pressures. One example is Span et al.'s nitrogen at 100 K, which yields a "vapour" of about 228 cm³/mol at 50 bar. Such roots should be refused, as they are at a true spinodal. Sweeps of many pressures along one isotherm should also stay affordable.

Right now walkIsotherm follows a branch from a stable sample towards uEnd. It stops at a crossing of the pressure asked for, at a spinodal where the slope changes sign, or at the fStop/uStop condition. Its only test of mechanical stability is dP/dV < 0. metastableRoot accepts a root between the saturated volumes once the walk from the saturated volume of its branch reaches it. The trouble is that some equations never reach dP/dV = 0 along a subcritical branch. K falls, bottoms out at a small positive value, and climbs again, so the walk goes straight past the pseudo-spinodal. It then finds a stable-looking crossing far out on a stretch that no real state of the fluid occupies.

For a pure fluid below Tc the shape of K is known. On the vapour side it rises from the dilute gas to a single maximum and falls to zero at the spinodal. On the liquid side it falls from the compressed liquid to zero. A minimum of K inside the walk therefore marks the pseudo-spinodal. I will add a subcritical flag to walkIsotherm, defaulting to false so other callers behave as before. With the flag set, the walk tracks the highest K so far and the lowest K since that peak. It ends as Unstable once K has fallen by a relative kSlopeTurn (1e-3) and then risen by the same fraction above the trough. The tolerance is there so numerical noise is not read as a turn.

Sampling only at the ends of each step can miss a minimum that sits inside a step. Jacobsen's liquid at 113.8 K is a case: K falls to about 112 bar and then rises to 117 bar over half a cm³/mol. When K is monotone across a step, the mean −Δf/Δu lies between the two endpoint values. So a mean clearly below the smaller endpoint shows a hidden minimum. I apply that check only to steps of at least kResolvedMean, because on tiny steps the mean is dominated by rounding. I also start subcritical walks at a smaller step, kSubcriticalFirstStep, so K is resolved near the saturated start.

I considered checking the second derivative of the pressure directly. I chose not to: the walk already has f and g at each sample, and comparing K with its running peak and trough needs no extra evaluations. I also rejected making the check unconditional. Near and above Tc, and in mixtures, K may have a genuine minimum, so it must not count as instability there. That is why subcriticalPureFluid limits the check to pure fluids below 0.98 Tc of a fluid with a published vapour-pressure equation (H2O, CO2, CH4, N2). The header comment on the root rules must also state that a root between the saturated volumes beyond such a turn lies on no branch.

A sweep of pressures along one isotherm would repeat the same stability walks. So I will cache the stretch that stableToBranchEnd has shown stable, together with T, composition, a revision and the critical-set flag, and check it with stretchHolds. metastableRoot gets its branch walk split out into crossingOnBranch, which runs before the root search. Where that walk ends at a spinodal or pseudo-spinodal, no search is needed. It strides several steps while the pressure is still moving towards the target, then steps singly from one stride back, so its verdict matches a step-by-step walk.

A test should draw random states across reference equations, other water equations, cubics, and brine models. It should require that every accepted root lies on a strictly falling isotherm. For a pure fluid, the root must connect to its saturated volume by a stretch whose K has no interior minimum, and it must fall on the correct side of the rectilinear diameter taken from the ancillary equations.